The picture shown where a place has no street-level photograph keeps its image at the full decoded size for as long as it is on screen. The item is painted at a known texture size, so a large source image wastes memory. It should hold the image at the size it is drawn. If the item later grows beyond what was kept, it should show a sharp picture again, not an upscaled one.

Today load() hands each decoded image straight to image_ through the show lambda, and the item keeps it as decoded no matter how large it is drawn. The texture size is already known through QQuickPaintedItem's textureSizeChanged signal. Each accepted image should go through a small keep step that records the decoded size and then fits it to textureSize(). Fitting only shrinks: when both dimensions exceed the drawn size, I scale with KeepAspectRatioByExpanding, because the picture is painted to fill the item and the kept copy must still cover it. I can't regrow a shrunk copy from itself without blurring, so I remember decodedSize_ in the header next to image_. When the texture grows past a copy that was reduced, I call load() again to decode at full size and then shrink to the new size.

Edge cases: a null image or an empty texture size does nothing. An image that was never reduced does not trigger a reload, so a small source does not loop. I connect textureSizeChanged in the constructor so that resizing refits the image. A test should pin down that the kept image matches the texture size, and that growing the item restores detail.